The glyph figure section can only be drawn by advancing its animation at the same moment. Every call to drawGlyphFigure moves the swing, the sink and the flight into depth one step on. So the scene cannot draw a frame that falls between two animation steps without speeding the figure up. Other sections are being made ready for in-between frames. The figure needs the same: a frame between two steps should show it part way along its swing, sink and depth. Its discrete choices should stay consistent. Normal one-step-per-frame drawing must look exactly as it does now.

Today drawGlyphFigure does everything in one pass. It returns early unless sceneUpTo(23000) holds, then calls advanceGlyphFigure to move the global glyphFigure state. After that the place functions read glyphFigure.swing, sink and depth straight from the global, together with figureArmsWave() and figureHeadRocks() from the scene clock. Drawing and stepping are fused, so the only picture I can produce is the one for the step just taken. Drawing twice means stepping twice.

I want to pull the two apart. Stepping should advance the state and record what that step's frame shows. Drawing should place the glyphs from that record alone. Then a record between two steps can be blended and drawn without touching glyphFigure or the clock. The record holds whether the figure is shown, the two booleans for arm wave and head rock, and the three floats. The place functions take the record instead of reading globals. The sibling sections (lyric scroller, letter ring, tunnel) get the same step, draw-pose and between split. I'll mirror their shape so the scene can treat every section alike. drawGlyphFigure stays as step-then-draw, so the single-step path is unchanged. The head comment on advanceGlyphFigure needs to name the new caller.

One subtle point is when the booleans are read. Before, figureHeadRocks() and figureArmsWave() were read during placement, after advanceGlyphFigure. I capture them right after advancing, in the same call, against the same scene time. So the normal path gives the same result. Capturing them at step time is also what makes a blended frame consistent. It never asks the clock about a moment that no step covers.

For the blend I lean on the shared helpers in between_steps.h. stepBetween gives the base record; judging by the header note that poses and the end snap at b, it probably takes a or b depending on f. Only strictly inside the interval, and only when both a and b are shown, do I blend swing, sink and depth with valueBetween. The booleans and shown stay whatever stepBetween chose. That means the switch from waving arms to rocking head, and the figure vanishing after 23 s, happen at a step and never get half-applied. Swing is a bounded back-and-forth, not a wrapping rotation, so a linear blend fits. I use valueBetween rather than angleBetween, which the letter ring and tunnel need for their wrapping angles. Depth jumps down by 1.0 per step once sceneFrom(21000) holds. A linear blend turns that into a steady flight, which is exactly the point.

Edge cases: at f of 0 or 1, the helper result comes back untouched. If either end is not shown, say the first frame or the last at the 23 s cut, there is nothing to blend, and the snapped pose decides visibility. drawGlyphFigurePose keeps the early return on shown. It also keeps the texture bind and the glColor4f(1, 1, 1, 1) in placeHead, so the GL state left for later sections matches today. The rest of the scene still needs a look, to check that whoever calls the between functions keeps the last two records per section and never steps from a draw-only path.

A test should pin down that drawGlyphFigure still advances glyphFigure once per call and places the same transforms as before. It should check that glyphFigureBetween at f of 0 and 1 returns the stepBetween result unchanged. At f of 0.5 with both ends shown, the three floats should land at the midpoints while armsWave, headRocks and shown match the snapped pose. When either end is hidden, nothing should be blended. And calling the between or draw-pose functions must leave glyphFigure untouched.